When a table-data filter request is refused with 422, the client only gets "Request to filter is not OK" plus the table id. It never learns which parameter was wrong. The log line does say why, so the reply should carry that same reason. An empty order list should also be refused.

Row changes have gaps too. A PUT that names only part of a composite key should be checked against the whole key the row would end up with, on both the single-row and the multi-row routes. A change of several rows should never leave two rows holding one key. A PUT that names no column should be refused and say so.

The suite already sends a set of bad filter requests: unknown columns, a column name that quotes, wrong-kind distinct/order/filter bodies, and malformed or unknown filterguid values. For each one it checks the 422 and that the table contents stay unchanged. The message it expects is the bare "Request to filter is not OK" followed by the tid. That is all a client sees, even though the server already logs a specific reason for each refusal. I want the reply to match the log. The expected message becomes that prefix, then ": ", then the reason. The reasons include "Some problems with Order body param", "filterByColName: column not exist" with the offending name, and "NOT FOUND " with the decoded guid. I also add `{"order": []}` as a refusal carrying the order reason, because an empty order list names nothing to sort by.

The more serious gap is in key checking. The kernel's duplicate check probably looked only at the key columns a change names. The old kernel expectation that CheckDuplicateString reports a missing "name" column points that way. So a PUT setting just the last column of a three-column sample key could quietly collide with another row. The right rule is to build the key the row would have after the change: named columns come from the body, and the rest come from the stored row. That key is then checked against the other rows. The kernel tests in the other files pin this per kind. This HTTP test has to pin it end to end, for both `/data/<id>` and `/multidata`.

For the new test I cover samples, inclinometry, boreholes, trench pickets and a reference book, each with its real key columns. Row a holds every first value, and row b differs only in the last key column. Each route then sends a partial body (just the last column set to a's value) and a whole body (a's full key). Each send must return 422 with status "422 Kernel S_FALSE". The message must start with "TGeoTableEditor.DataUpdate. Duplicate row. ID: " plus a's id, and the rows must be unchanged. After that, a change to a free key must be written with 204, and the final rows are compared exactly.

Multi-row changes get their own test. Three samples are set up so that setting col_before to 9 makes the first two collide. The first row is written, the second is refused as a duplicate of the first, and the third is not reached. The stored result is "1-9 1-4 3-4". This pins the choice of applying changes row by row, each checked against the rows as the earlier ones left them, rather than checking all rows against the table as it stood. After that, a borehole_name that is free for every row is written to all three. Concurrency between sessions is covered by the kernel's lock test, so I leave it out of this file.

A PUT with `{}`, or a multidata body with only "PK", should be refused with "422 Kernel E_SEQUENCE_OPERATIONS" and the message "No value to write: the body names no column of the table". Silently succeeding on an empty write is worse than saying so. I also pin that an unknown column's message is "Cannot find column nope".

Two small things in the file itself. I need `<array>` for the per-kind key tables. The range loop over string literals should take `const std::string` by value rather than by reference, since each element is a converted temporary anyway. Binding a reference there probably draws a compiler warning.